The AVX-512 equaliser kernel is compiled for AVX-512F alone. Its 128- and 256-bit vector work can then use only the 16 older registers, which probably costs it spills in the wavefront loop. It should be able to use all 32 registers at every width. It must still round exactly as the portable loop, and it must only be offered on CPUs that can run it.

Right now the AVX-512 half of the lanes kernel is built under target("avx512f"), through the clang attribute push or GCC's push_options. Without AVX-512VL, the compiler can only use EVEX encoding, and with it registers 16 to 31, for 512-bit operations. Anything narrower in the kernel, such as the double-to-float conversions or the pair and quarter-width steps, falls back to VEX. That means 16 registers, and the loop probably spills. I'm doing this alongside other performance work: flat bands are passed over, runBand is kept out of line, and the defaults benchmark gains AVX-512 runs at small block sizes.

The fix is to add avx512vl to both target strings, for clang and GCC alike. I'm keeping contraction off and leaving the GCC 12 undefined-vector warning suppression as it is. The dispatch has to follow. eqKernelSupported(kAvx512) must now require cpuFeatures().avx512vl as well as avx512f, or a CPU with F but no VL would fault on the new instructions. I still need to check that cpuFeatures actually detects VL. A test should pin down that the AVX-512 output stays bit-identical to the portable kernel, and that the supported check needs both features.